Our centred message boxes sometimes end up in the wrong place. When the window manager is slow to add its frame, or reports a tiny or bogus frame meanwhile, the box's corner can sit at the screen's centre. Boxes should end up centred with their frame included, whatever the window manager reports along the way.

The CentredBox currently centres itself by passing frameGeometry().size() to centredTopLeft and calling move(). It then polls every 20 ms until frameGeometry() differs from geometry(), or until 25 tries have passed, and centres once more. This breaks in a few ways. kwin can briefly report a 1x1 frame, and centring that puts the box's top-left at the screen's centre. Qt's move() also places the frame using a frame size that may still be wrong. And a manager that adds a frame without sending a configure is never noticed. My plan is to place the client area myself. I derive the border from client and frame and treat the window as unframed when any side is negative (a frame smaller than the window) or over 100 pixels wide. I then centre the client grown by that border and offset the result by the left and top border.

I declare this next to centredTopLeft so it can be tested on its own. The tests should cover four cases: no frame, a normal title bar with borders, the 1x1 frame, and a frame as wide as the screen. The last two should centre as if unframed. The box then keeps re-centring for a while. On every fifth tick, if the frame still equals the geometry, it moves one pixel and back to prompt a configure.